Today the forming command accepts only one payer per run. Anyone who forms submissions for many employers has to run it once per employer and gather the results by hand. It should be possible to pass --payer as a comma-separated list such as 1,2,7, or as "all" for every payer, and get the forms onto one collective list. A single payer should still behave as it does now, including the error for a payer number that does not exist.

At present addFormingOptions always binds --payer to the integer FormingOptions::payer. formingRequestFrom then builds the whole request in one go: it runs the field checks in the window's order, sets the payer, and takes the sequence number from --seq or from nextSequence. When nextSequence cannot open POS or cannot find the payer, it returns 0. That means a missing payer is not reported, and it quietly gets sequence 0.

For several payers, I want to split the request into two parts. The values every payer shares, which are the type, period, pay-out and date checks, go into commonFormingRequest, which runs once. The per-payer part is the payer number and the sequence number, and that part runs for each payer. formingRequestFrom keeps its signature, now built on the shared part, so single-payer commands stay unchanged. I'm also making nextSequence return std::optional<int>, so that a payer who is not there produces "Poslodavac rednog broja N ne postoji" instead of a made-up sequence. The list goes into a separate string field, payers, and is parsed by payerList. The severalPayers flag defaults to false, so existing callers keep the integer option.

The edge cases live in payerList. "all" gives an empty vector, which the caller has to expand from POS in number order. "1,2,7" gives the numbers. Anything else, such as an empty entry, a non-number or stray text, throws UsageError. The batch side, probably in forming_batch, still needs a look. Tests should cover payerList's accepted and rejected inputs, the not-found message, and that a bad date still throws before any payer is processed.